The test of whether an And/Or node with exactly one negated operand can be folded into AndNot/OrNot, and the fold itself, live only inside the fold rule's helper. The variant-counting code repeats the same test by hand, and other code now needs to find foldable nodes and fold them in place. The same definition should hold everywhere, so that the folds made elsewhere are exactly the trees the fold rule reaches, operands in the same order.

Today foldNotAt decides foldability inline. The node must be a two-child kAnd or kOr, exactly one child must be kNot, and that kNot must have one child. It then copies the tree, takes the negated child out, appends that child's sole operand, and retypes the node to kAndNot or kOrNot. foldableNodes in the counting code repeats the same condition. I want a third user that walks a tree, collects foldable nodes and folds them directly. Copying the condition a third time invites drift, so I'll make it a member, Operator::foldable(), with foldNot() as an in-place member that does the transformation. foldNotAt then checks node->foldable(), copies the tree, and calls nc->foldNot() on the copy. foldableNodes calls foldable() as well.

foldNot assumes foldable() holds. It picks the index by checking whether child 0 is kNot, which is safe because exactly one child is. The operand order must stay the same as before: the surviving operand stays first and the negated child's operand goes last, since the new folding path has to produce trees identical to the rule's. A test should walk the rule to closure over random non-wide simplified formulas. It should then compare the keys and the exact tree dumps against the subset-by-subset folds.